The transaction editor loses things the user has not saved yet. If I switch on a repeat schedule and then the payee autofills the rest, or I split and unsplit the transaction, the schedule resets to whatever is stored, so saving creates no repeat. Also, when the transaction's unit changes to one with different decimal places, custom money fields show different digits from what was typed. Both should survive these edits.

Right now updateValue's case -9 re-reads the repeat from m_business by the working copy's repeatIdentifier and copies it into m_repeat every time the value is refreshed. Autofill (fieldEdited), splitTransaction and deleteSplit all end in updateValues, so any schedule the user set up but has not saved is replaced by the stored one, or by nothing for a new transaction. I'll stop loading the repeat on refresh and have case -9 only push the current m_repeat into the repeat controller. The repeat then needs loading in the one place a fresh working copy is made, finishSave, instead of being reset there. A test should switch repeats on with an interval of 3, type a payee that autofills a total of 4200, save, and check that one repeat exists with interval 3 and is linked to the saved transaction. A second case should switch repeats on, split twice, save, and expect a second repeat.

Custom currency field values are stored as raw integers. When the unit's decimal places change, the same integer reads as a different amount. I'll track the unit those values are written in and rescale them whenever the working copy's unit may have moved: after a split row updates (the first line's unit is the transaction's), after splitting or deleting a split, and after a unit or total change; after autofill, which brings its own unit, I'll only take that unit as the one they are written in. A value too large to rescale stays as it is.